When a package installs a file into a folder the device does not have yet, extraction cannot open the destination. It writes a replacement into Tmp\ and asks the restart to move it into a folder that will never exist, so the file is lost and a reboot is requested for nothing. Missing folders should be created and the file written in place. A restart move should be queued only for files that are genuinely in use. A folder that cannot be made should produce a clear error. Two related problems also need fixing: the replacement-name search gives up on names that still fit, and the read-back check should keep working when its buffer cannot be locked in memory.

Today bCopyFile treats any destination it cannot open as "in use". It calls CreateReplacement, which writes Tmp\ plus the leaf plus a letter, and then queues moves for the restart. A destination like Root\Missing\voice.dat fails simply because Missing does not exist. That sends it down the replacement path, and the old test even relied on this: it expected three pending operations with the second targeting Root\Missing\voice.dat. For a language the device never had, every file would end up waiting for a restart that cannot place it.

The fix is to create the parent folder tree before opening the destination, and to fall back to a replacement only when the open still fails. The other way would be to queue a folder creation at restart as well. I prefer not to, because the pending mechanism moves files and does not make folders. If the folder cannot be made, I log "ERROR: bCopyFile() cannot create the folder ... for ... (error N)." and skip the file, with no replacement, no pending entry and no reboot. There is one exception: if a move already pending for the restart will deliver that folder, as when stage 7 could only prepare it in Tmp\, the file can still go to a replacement and follow it. The test builds exactly that case with MoveAtRestart from Tmp\New to Root\New. It expects four pending operations, probably the existing move plus the usual three for one replacement, and after orvanta-sim restart it expects Root\New\a.txt to be in place.

The name search has an off-by-one. CreateReplacement checks whether the name plus "a" fits, so when leaf plus "a" takes the whole 259 characters, the search stops even though leaf plus "b" is the same length. The check should be made on the name that NextReplacementName would actually produce next, and that name should then be used. The test builds a leaf sized so that Tmp\ plus the leaf plus "a" is exactly 259 characters. It pre-creates the "a" name and holds the original open with the holdfile helper. It expects the content in the "b" name and six pending entries, three per in-use file, with the second and fifth targeting voice.dat and the long name. The voice.dat part still walks a through z into za.

WhenNoReplacementCanBeCreatedTheAttemptFails used a missing folder to force the replacement path, and that no longer works. It has to hold a real Root\x.dat open instead, while Tmp is still a plain file so that the replacement cannot be created.

The read-back check in bCheckWrittenFile reads through an unbuffered handle, so it needs an aligned buffer, not a locked one. If locking the buffer is refused, with error 1453 for example, I note that once: "bCheckWrittenFile: the read-back buffer could not be locked in memory (error 1453); using it unlocked." Then I carry on with the unlocked buffer. The test arms a LockMemory fault and checks three things. Repeated checks still tell real content from zeros. readBackBuffer reports not locked. No ERROR appears, and the note appears exactly once.

Tests should also cover a deep missing path and a new language package whose own folder and location are both absent. In both cases the files should land directly, nothing should be pending, no reboot should be requested, Tmp should never be created, and the log should stay clean. The tables work in the neighbouring files, which refuses records naming the root or a device, goes along with this change but needs no test here.